Several tests work out for themselves how an object's address appears in the log, and they disagree. Some copy the librarian's address format, one hard-codes a 16-digit form, and the warehouse request logs and checks a zero-padded 8-digit form of its own. Every test should match addresses the one way the product logs them, so a format change cannot quietly break some tests and not others.

In this install-plan test, PlanAddress builds a string with snprintf using KR_ADDRESS_FORMAT and AddressForLog, and the test uses it to find the "Starting to install for" and "Finishing install for" lines. The repair-plan test has the same helper under the name PlanText, and the shared helper-test header has another inline PlanText. The lock-test helpers define an AddressText that formats with "0x%016" PRIXPTR over a raw uintptr_t. CContentWarehouseRequest's constructor and destructor log with "0x%08" PRIXPTR, and the warehouse client test rebuilds that format by hand. These are copies of one idea that have drifted apart, and a test only finds its log line when its copy matches the code under test.

I am putting one AddressText into a support header, probably built on KR_ADDRESS_FORMAT and AddressForLog, and including it wherever one of these copies lives. Keeping the AddressText name means the lock tests do not change at their call sites. Because the warehouse request now has to print the same way, it should log through KR_ADDRESS_FORMAT and AddressForLog too, and that test then uses AddressText on its request. The tests should keep looking for the full message text along with the address, so a mismatch in either the wording or the address form still fails them.